The outlet advice that compares a typed flow with the pitot reading currently gets the computed flow by formatting it as text and then parsing it back. Along the way it reads the row's cells a second time. The advice should use the same whole-number flow that the flow column shows, taken straight from the numbers already read, so the two can never disagree.

Today ComputeFlow reads size, C and pitot from the row with cellNumber. It returns an empty string for a missing cell or a negative pitot. Otherwise it runs outletFlow, rounds with std::nearbyint (half to even under the default rounding mode), and rejects anything that is not finite or falls outside the signed 64-bit range bounded by 2^63. The advice code in the other file needs that same rounded value, but it has only a QString to work with, and it has already parsed the three numbers itself. I want one numeric source for the rounded flow. I will move the negative-pitot check, the rounding and the range check into a function that takes the three numbers and returns an optional long double. ComputeFlow then only reads the cells and formats the result as a string. Folding the pitot check into the helper matters because every caller then treats a negative pitot the same way, and ComputeFlow's output does not change.

The header gains the declaration and an include of optional. The advice code can then call the helper with its parsed size, C and pitot. Tests should pin down half-to-even rounding, nullopt for a negative pitot, and nullopt at 2^63 and beyond, including infinity. Some values sit just under the limit and cast cleanly, and those should still work. Finally, ComputeFlow should produce exactly the same strings it produced before.